A run recorded with --history should keep the exact JSON lines it printed with --json, so the run can be looked at again later. Today only the report, spreadsheet and undo information are clearly covered. Reading a record back should also return its per-document results and task kinds. A damaged results or tasks file should produce a clear error that names the file.

The program-level history tests already check that undo restores what a recorded run saved. Nothing checks that a --json run's output lands in the record. I want one end-to-end case. It runs a word-count task with --json --history over the docs folder, requires exit status 0 and a "words":3 field in stdout, and then requires the first record's results.jsonl to equal stdout byte for byte. Exact equality matters here. If the record re-serialised the results instead of keeping the printed lines, it could drift from what the user saw.

On the library side, history::ReadRun probably still needs to parse results.jsonl and tasks.json into OpenedRun's csv, taskKinds and results. The lower-level tests expect a per-line error such as "results.jsonl, line 1: \"path\" is missing or not a text", and "tasks.json is damaged: " for an unknown kind. The program test only pins the bytes written. Parsing and failed-result handling belong to the unit tests.